In the IF reader, the offsets used to step past THEN and ELSE are bare numbers that match the lengths of the searched text only by coincidence of reading. Nothing ties them to the strings. The names `body` and `thenEnd` also blur what those positions mean. Separately, the comment on `respellWords` says only capital-folded statements call it, which understates what it serves. I want this code to read and stay correct when edited, with respelling and statement splitting producing the same results for every IF line.

Today `readIf` upcases the span, finds "THEN", and jumps past it with `then + 4`. It looks for " ELSE " from the same place, then respells the ELSE word as `{thenEnd + 1, thenEnd + 5}` and reads the else statement from `thenEnd + 5`. Each of those numbers derives from the length of a literal written elsewhere on the line. Changing the search text would quietly break the arithmetic. I'll name the two search strings as constants and derive every offset from their sizes. The word span becomes one past the match start, running for the ELSE size minus its two spaces, so still four characters. I'll rename the positions to `statement` and `statementEnd`, since they bound the statement that follows THEN and not a block body.

One offset does not carry over exactly. Starting the else statement at `statementEnd + kElse.size()` begins one character later than the old `+ 5`, just past the trailing space of " ELSE " instead of on it. `readStatement` probably finds its first token through something like `tokenAfter`, which would skip a leading blank and make this harmless, but I still need to confirm that in `readStatement`. An ELSE followed by nothing is the edge case to watch.

I'll also reword the `respellWords` comment. It serves text the compiler folds to capitals or looks up ignoring case, and in both cases the written case cannot matter. Tests should pin down four things: the respelling of Then and Else, the statement split for IF lines with and without ELSE, an ELSE with an empty tail, and mixed-case ELSE.